Every SVG that passes the check is read once more, just to learn whether it holds any SMIL animation, even though most drawings have none. The check already walks every element. It should report whether the drawing is animated, so callers can skip making a still copy when there is nothing to strip.

Today Still first runs its own Reading over the whole document, looking for a start element named animate, animateColor, animateMotion, animateTransform or set. If it finds none, it hands back the very bytes. The caller in checked() then compares *still with drawing.text to decide whether a second Check is needed. So a plain drawing is parsed twice, once by Check and once by Still's scan, and then compared byte for byte. Check's step() already sees every StartElement name. I will move the animation name list into a shared isAnimation helper, set found.animated in step(), and have checked() return the drawing early when nothing is animated. Still then always writes the document anew and no longer promises to return the text unchanged, so its header comment drops that clause.

Keeping the early return inside Still would still cost the extra scan. Using the flag removes it. It also makes the equality comparison unnecessary. The test should check that Check reports animated as false for the plain knob and true for the moving one. It should no longer expect Still to return the plain text unchanged.